PNG pictures are read today through Qt's generic reader. BMP and Targa files go through the host's own codec, which refuses non-regular files up front, has size limits and gives clear error messages. PNG reading should get the same treatment and the same failure reporting, while still reading every PNG pixel for pixel as Qt reads it.

Today the header's ImageKind has only Bmp, Targa and Other. imageKindOf sends ".png" to Other, so PNG falls through to Qt. decodeWithCodec assumes any kind that is not BMP is Targa. I want a Png kind that imageKindOf recognises from the ".png" suffix, and the header comment should say that reading PNG now goes through the host's codec. Writing PNG still goes through Qt. The decode dispatch needs an explicit Targa branch so PNG can take the last branch, and the CodecError message should name "PNG". The PictureFile descriptor should move into a small owning member, so it is also closed when the constructor throws on folders, pipes or oversized files.

The tests should pin down several things. Every PNG variant that picture_variants.py writes must match its reference reader, and where Qt is not the reference it must also match Qt's reading, since that is the behaviour being replaced. Pipes, /dev/zero and folders must be refused with the right reason, and the open descriptor count should probably stay the same afterwards.